Qt currently receives the program's whole command line, and it strips out any argument it takes for one of its own options. An operator code such as "-reverse" can then vanish before the program sees it. The command line should belong wholly to the program, and startup must still work when no arguments are given.

Today QtProgram takes argc and argv by reference and hands them straight to QApplication. QApplication parses its own options out of that array and removes them. An operator code like "-reverse" looks like a Qt option, so it can disappear or change how Qt behaves. The fix is to give Qt only the program name: a two-slot argv holding the name and a null, with an argc of 1. I keep these as members rather than locals because QApplication keeps referring to its argc and argv for its whole life. They have to be declared before application_ so they are set up before it is built. If argv[0] is null, which happens when a process starts with no arguments at all, I fall back to a static "program" buffer.

I considered copying argv and filtering out Qt-looking options. That would still guess at what Qt treats as its own. Qt's settings stay reachable through its environment variables, so nothing is lost. Every caller has to switch to passing a program name: the mains pass argv[0], and the startup measurement passes its static name and can drop its static argc/argv. The mains that no longer need argc can leave the parameter unnamed. A test should check that "-reverse" survives in commandLineText and that a null argv[0] does not crash.